The prize type in a reply is not read consistently. An integer outside the 32-bit range can count as a prize in one place, then be cut down to a different number, possibly -1 (none), when the type is reported. An out-of-range code should mean no prize, and the same reading should decide both the prize and its type.

Right now `prizeOf` accepts any JSON integer other than -1 as a prize type. `prizeTypeOf` then casts `get<std::int64_t>()` to `int`. A large or unsigned value therefore passes the first check and comes out truncated in the second. It can even come out as -1, so a reply would report a prize whose type says "none". The project is moving code fields onto one shared reader in `net`, and `intValue` is going away. I'll read `prizeType` through `net::codeValue`, which yields a value only inside the `int32` range. An unreadable or out-of-range code then means no prize.

I keep the `is_number_integer` guard in `prizeOf`. The shared reader probably also accepts text and whole floats, and I don't want "3" or 3.0 to start counting as a prize type here. `prizeTypeOf` reads through `net::member` and the same reader, falling back to -1, so both functions agree. Tests should cover a plain type such as 5, -1 giving none, 4294967295 giving no prize with type -1, and a float or text type still giving none.